In the advance consultation screen, the row fill and the read-ahead each work out for themselves which advance key and which employer (person cared for or entity) a contract row reads. The two can drift apart, so the read-ahead could batch the wrong records. They should share one definition of each rule.

Today FillContractRow builds the advance key as column 1 plus PeriodKey(). It reads the person cared for, keyed by Left(column 4, 5), when the row is not a provider row and column 2 is "02", and otherwise it reads the entity keyed by column 2. ReadAheadRows repeats both rules inline to fill its advances, persons and entities lists. Any change to one copy would leave the read-ahead asking the server for records that the fill never reads.

I'll add two helpers. AdvanceKey returns the key. RowEmployer is static and returns the file and key as a small EmployerRef. FillContractRow branches on the returned file, and the read-ahead chooses its list the same way. The read-ahead has no notion of provider rows and passes false, exactly as its current check behaves; whether that should differ still needs a look. A test should check that, for rows with and without "02", the read-ahead key lists match the keys the fill reads, including the five-character truncation of the person key.